The video-compression dialog always appears in German. Its title, row labels, spin-box words and units are hard-coded, and the OK/Cancel buttons fall back to Qt's own English text. None of them follow the language file that already translates the main form. A user who loads an English language file therefore gets a half-translated dialog, and a German user sees "Cancel" beside German labels. Every visible text in the dialog, buttons included, should come from the form's current texts. German should stay the default, and each text should be replaceable through the usual language-file entries.

Right now CompressionDialog builds its texts with tr() calls on German literals. These cover the window title "Videokomprimierung", the four form rows ("Komprimierungsprogramm:", "Komprimierungsqualität:", "Keyframe alle:", "Datenrate:"), the key-frame spin box's "Standard" and " Frames", and the data-rate box's "Aus" and " KBit/s". The QDialogButtonBox is created with Ok | Cancel and never relabelled, so its buttons show whatever Qt provides, which is typically English. The dialog has no link to the MainForm, and MainForm is where language-file captions live. A language file applied to the form therefore cannot reach the dialog.

My fix is to have the dialog take a const MainForm reference and read every string from the form's shown texts. I keep one entry per visible string: frmCompression, lblCompressor, lblQuality, lblKeyFrames, lblDataRate, lblKeyFramesDefault, lblKeyFramesUnit, lblDataRateOff, lblDataRateUnit, cmdCompressionOk and cmdCompressionCancel. Each entry defaults to the current German wording, with "OK" and "Abbrechen" for the buttons. I route lookups through a shownText(form, ShownText::…) helper instead of reaching into the form per control. That keeps the dialog out of the form's internals and lets the message box and batch progress use the same mechanism. Keeping tr() with Qt translators would be the other obvious route, but it would add a second, unrelated translation system next to the language files the program already has.

The buttons have to be relabelled explicitly through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), because the box only supplies Qt's standard labels. The unit strings are suffixes, so their leading space is part of the text and a language file has to keep it. One small thing: the local QFormLayout variable is called form, which would shadow the new parameter, so I rename it to rows.

DialogCompressionChooser creates the dialog itself, so it also needs the form. It stores a const MainForm& next to the parent and passes it on. Storing a reference assumes the form outlives the chooser. That probably holds, but I still need to check wherever the chooser is constructed. Every construction site of either class needs updating, and the header can get away with a forward declaration of MainForm.

For tests, the existing ones only need a MainForm to pass in. The new test collects the title, every QLabel, the button texts, and the spin boxes' special-value text and suffix, finding the spin boxes by their objectNames "keyFrames" and "dataRate". With a fresh form, that collection has to contain all eleven German strings and must not contain "Cancel", which is what catches the Qt default sneaking back in.

The test then builds a language file with a "^", name, "-1", "EN name", "---" block for each of the eleven entries, applies it to the form, and checks that exactly eleven collected texts contain "EN ", including the cancel button. Counting them, and not only checking that they are present, proves that no text was left untranslated. It also proves that no label was doubled. The form row labels are QLabels created by QFormLayout, so collecting them with findChildren works. The quality-value label is a QLabel too, but it shows a number, so it does not disturb the count.